Long popup menus built from TMenuItem cannot be split into several columns. Every item sits in a single tall column, which can run off the screen. Programs need a way to mark an item so that it starts a new column in its menu, and the native menu must honour that mark.

AppendItems fills a MENUITEMINFO for each child of the parent item. The type it sets is a separator or a string, marked owner-drawn when asked and radio-check for radio items. The item now carries a Break flag, so the native menu has to hear about it. Win32 offers two ways to start a new column. MFT_MENUBARBREAK draws a vertical line between the columns and MFT_MENUBREAK does not. I pick the bar break because the divider makes the split read clearly, and I keep a single flag rather than a choice of styles.

The flag goes into fType together with the existing bits. That works because MIIM_FTYPE is already in fMask, so fMask stays as it is. The flag is probably meaningless on a top-level menu bar, and for owner-drawn items the drawing code may need to check that column widths still look right. A test should build a menu where one item has Break set and read fType back with GetMenuItemInfo. It should find MFT_MENUBARBREAK on that item only.